The scene tests cover the flap and other elements, but nothing checks that the trap door works in a running simulation. A trap door has two moving parts, a lever and a board, and it should behave the same whether the scene is laid out normally or mirrored. When a weight hits the lever, the door should open exactly once, report its goal as reached, and let the ball resting on the board fall through onto the floor on the board's side. Without a test, a regression in this element would go unnoticed.

The trap door is being registered as an element row with two parts, tmo_trap_door_lever and tmo_trap_door_board, and two Mechanic points. So at run time the placed door object probably has the lever as child 0 and the board as child 1, in that order. The test file already has a flap test in TemplateSceneTest and a SidedSceneTest fixture with SidedScene and SideName. I'll reuse that fixture and parameterise over "trap_door" and "trap_door_flipped", with side set to 1 and −1. Then one test body covers both orientations: multiplying rotations and x positions by side folds the mirrored case onto the normal one. This avoids writing two near-identical tests.

The check has two phases. After a short warm-up of 20 steps, before the weight arrives, the door's m_nValN must still be 0 and the ball must sit above the board top at y = 0. After 200 more steps, m_nValN must be 1 and m_bGoalReached must be 1. Requiring exactly 1, not "at least 1", pins down that the door opens only once. The lever's signed z rotation must be past −0.39, meaning it turned down past the release. The board's signed rotation must exceed 1.0, meaning it swung open. The ball must be below −0.8 and on the negative side of x times side, which is the board's side.

I'll name these thresholds as constants so they read clearly. They are guesses at sensible margins for the scene geometry, and I'll need to confirm them against the trap_door scene files, which must exist for both orientations. I'll assert that lever and board are non-null before using them, so a missing child fails cleanly instead of crashing.